Counting words in a large plain text file currently loads the whole file into memory before counting. Memory use then grows with file size, and very large files can fail. When a plain text file is only being counted, without export, auto-saved content or custom analysis, it should be counted as it is read, with the same results as before.

Today `TextReader::Extract` loads the whole file through `LoadWideStringFromFile` into a `QString`. `FileCounter::ReadFile` then passes that string to `CalculateTXTStats`. The whole string is only needed when something downstream uses the text: custom blocks, exported text, or the auto-saved content. In every other case the counter could take the text in pieces. The text reader and the counter only talk through `BatchContext`, and `Extract` fills a `QString&`. So I am adding two fields to the context. `StreamPlainText` is a request flag that `ReadFile` sets only when none of those features is on. `StreamedText` is a shared `TextFileReader` that the reader leaves for the counter.

I considered a streaming overload of `GetFileText`, but that would touch every extractor. With the context route, any extractor other than plain text simply ignores the flag. The flag needs care. It must be cleared right after extraction, and `ReadFile` should move the reader out, so a later file never picks up a stale source. Program-source files still load whole, because the source path reads them in full.

`ReadFile` also needs to treat a streamed but empty file correctly; `lastTextWasEmpty` probably covers that. It must surface the new `ReadFailed` result as a failure too. Tests should pin down that the reader gives the same decoded text however the pieces are cut. That includes split multi-byte sequences, invalid bytes, a restart after switching from UTF-8 to Windows-1252, and UTF-16 input.